When a folder is read against an index that already has rows, the run spends a long stretch on one core. After listing, it sorts every name on a single thread, and only then does it check each file's status to compare against the index. On folders with very many files, those status checks could be done during the sort, while the other cores sit idle. I want runs with a filled index to finish sooner on large folders. The results must stay exactly the same, and runs with an empty index must behave as before.

Right now `ListedNames::sortByName` sorts the `entries` vector in place, comparing the arena bytes with `memcmp` and using length as the tie-break. After that the first index row is fetched, and every worker in `readFile` calls `platform::regularFileStamp(path)` for each indexed slot. No file is stamped until the single-threaded sort has finished, even though the set of names to stamp is already known once the listing ends.

My plan is to take the stamps on every core while the names are being sorted. The problem is that the sort moves `entries`, so workers cannot safely read from it at the same time. I could copy the entries before sorting, but a permutation is cleaner. I leave `arena` and `entries` in listing order and sort a separate `std::vector<int> order` of indices with the same comparison. The sort then writes only to `order`, and the stamping threads read only `entries` and `arena`, which nothing changes during that window. The existing accessors (`bytes`, `undecodable`, `name`, `encodedName`) keep their name-order meaning by going through `listed(i)`. I add listing-order versions of them for the workers to use before the sort is done. The static `utf8Names` in the encoding path is a function-local static, so initialising it from several threads is fine.

The stamping belongs in a small class that owns the stamp vector, an atomic cursor that hands out chunks, and the worker threads. It starts one thread per hardware core, at least one. Each slot holds an `optional<FileStamp>`, indexed by listing position. The class joins its threads in `finish` and again in the destructor, so an early return or an exception cannot leave threads running. In `readArchive` I move the first `rows.next(&row)` ahead of the sort, because whether the index has rows is exactly what decides whether stamping is worth doing. When the index is empty, or there is no index, no stamps are taken: `taken()` stays false and `readFile` keeps calling `regularFileStamp` itself. The same fallback covers an empty listing, where the vector stays empty. For an indexed slot, the stamp is looked up through `listed.listed(slot.index)`, and a `nullopt` still marks the slot as gone.

One change in behaviour is that each stamp is now taken a little earlier, before the sort finishes rather than when the worker reaches the file. The comparison with the index row is otherwise the same. Any file that changes between stamping and reading was already exposed to a window of this kind. The extra memory is one optional stamp per listed name, plus one int per name for the permutation. I should also check that nothing else in the file reaches into `entries` by name-order position directly, since those would now need `listed`.

The first row is now read before the sort instead of after it. It has to be checked that `rows` does not depend on anything the sort sets up. As far as I can tell it does not, but it still needs a look. `listedAll` and `IndexWriting` stay where they are.

A test should run the same folder twice, once with an empty index and once with a filled one, and confirm that the outcomes match. It should cover files deleted or replaced by non-regular files after the listing, so that they are reported as gone. It should check that names are still processed in byte order, including prefixes, where the shorter name comes first. It should include names that cannot be decoded and a non-UTF-8 locale, so that `encodedNameListed` gives the same path as `encodedName` for the same file.